In a table like a measurement log, a column that never holds a number (a verdict such as OK/NG, or a note) does not get the table's header treated correctly. Its title row should be left out and every data row kept, just as for the numeric columns beside it.

Right now detectColumns gives each column its own header: the rows at the top, up to kMaxHeaderRows, before that column's first number. A column with no number has no such first row, so the rule cannot find where its header ends. It probably either keeps the title "判定" as a value or drops real verdict rows as if they were header. Either way, columnValues gives a text column the wrong list. The cleanest answer is to borrow a header from a column that does have numbers. The preselected column is already chosen at that point as the best numeric column, so after picking it I copy its headerRows into every column whose numbers count is zero. I leave numeric columns alone, and I update the header comment to say this.

The test uses a small CRLF table, "判定,No,外径", with a quoted "OK" and a plain NG. It should check that preselected is 2, that headerRows is 1 for all three columns, and that column 0 gives exactly OK and NG, with the quotes stripped.